Sides and backs don't get their Rafix work. A side in the whole-part variant, standing on a full-width bottom under a full-width top, gets no Rafix or MiniFix housings. A back joined with "Use Rafix" gets no housings, and its sides get no mortise or bolts. These parts need the holes to be assembled.

Today a side's routine list has no Connectors or MiniFix step at all. Its dispatch text names the Rafix bolts for backs, the connectors and MiniFix among the side's work that isn't done yet, and the back's text names its connectors the same way. The MachiningGeometry comments describe where the tops' and bottoms' housings and pilot rows go, but they say nothing about sides or Rafix backs.

I'm adding a rafixBacks routine and letting sides run the connector and MiniFix routines, but only when the type option bit is set. So before the code I'm writing the rules into the geometry comment, where the other layout rules live.

Sides take the same housings from both ends, and only in the whole-part variant. A back gets one, two or three fittings per long edge depending on how tall it is, spaced evenly along it. The side's mortise is "Mortise Thickness" plus its adjustment wide, sits "Back Offset Adjustment" in from the back edge, and runs from the bottom notch to the top notch. It has to stay clear of the back dado and similar features, which I'll share with backDado through backEdgeRun. A thickness of 0 means one pass of the bit. The bolts sit along the middle of the mortise. The back's housings go "Bolt Offset" in from each long edge but never closer than radius + 1 mm.

Tests should check four things. A side without the option gets no housings. The counts come out right at 280, 400, 716 and 2096. The back's housings sit at 11 rather than 8 from the edge, and nothing is cut when Use Rafix is off.